When a connect arrives for a peer whose far end is still ringing, and the model is not set to restart ringing, it runs its own copy of the "no free channel" check and failure. This duplicates the normal connect path and can drift from it. The outcome wanted: such a connect fails with the same conflict and log as any other connect when no channel is free, and otherwise changes nothing.

In do_connect, a peer found in ringing_ gets its own branch. If is_ringing_anew_ is set, it sets answer_us to now_us + answer_after_us_, logs "Calling", and returns. Otherwise it calls free_channel_for(*peer) and fails with kConflict and "no free channel" when that returns nothing, then returns. The normal path below does its own channel lookup with the same failure text. So there are two versions of one rule. If the later lookup is not exactly free_channel_for, which still needs a look, a repeated connect to a ringing peer can get a different answer than a fresh one.

I plan to compute is_ringing once and keep only the re-ring case as an early return. A ringing peer must still skip the directory-offline check, since the call is already in progress, so I guard that check with !is_ringing. It then goes through the shared channel check. Right after a free channel is confirmed, and before any new ringing_ entry or ringing_peer_id is set, I return when is_ringing, so the peer is never queued twice. I still have to check how the shared lookup treats the channel already held for this ringing peer. Tests should pin down four cases: re-ringing resets answer_us, a ringing offline directory peer is not rejected as offline, no free channel gives kConflict with the usual log, and a free channel leaves ringing_ and the channels unchanged.